The session object hands its internals to the main window: the flags, the interpreter control, the connection, the selection, the EPROM and more, along with raw editing of the query list. The window and its helpers poke at these directly.

Ending a session also has gaps. Closing, logging out, a signal or destruction can leave an actuator running on the ECU. Nothing confirms that "off" or a fault erase actually took effect. The port picker cannot tell which device is already in use.

I want the session to be the single, narrow way in, with ends that are bounded and safe for the hardware.

Today the header publishes a block of accessors (flags(), control(), connection(), selection(), eprom(), theater(), identLists()) "for the window while it moves over". QListClear, QListAdd, QListDelete and QueryPut are public too, so anyone can rewrite the query list behind the session's back. Port names are turned into endpoints by a free function, choosePort, in this file. It knows the two virtual ECUs, turns an empty name or any other "virtual:" name into an error, and treats anything else as a device path. actuatorOff removes the actuator queries and asks one fault read, but it says nothing about when the ECU has actually answered. eraseFaults returns nothing and fires whether or not a dialogue runs. The destructor goes straight to terminating workers, so an actuator left on stays on.

The core need is one ending path. I'll add shutdown(boundMs), with a default of kShutdownBoundMs = 3000. It switches an active actuator off, waits at most the bound for the ECU's answer to the query after it, and then disconnects and waits for the port to be released. Close, signals, log out and the destructor all call it, so it must be callable twice and when already disconnected. The awkward part is the waiting. In the destructor or a signal handler the Qt event loop cannot be relied on, and spinning it there invites re-entrancy. So I count fault-read answers where they happen: a second, DirectConnection hookup on answerInterpreted calls countAnswer on the interpreter's thread. The count sits under answerMutex_ and is signalled through answerCv_, and shutdown waits on that condition variable without the event loop.

The same count gives the confirmations. On off, I snapshot faultReadAnswers() into offMark_ and set offPending_. An answer only counts if it comes after the mark, so a read already in flight does not fake a confirmation; actuatorSwitchedOff is emitted then. Erase gets a small state machine: None, Sent, Answered, ReadAfter. eraseConfirmed is only emitted once the erase query is answered and a whole fault read begun after it has arrived. A read that straddles the erase must not count. eraseFaults returns false and asks nothing while no dialogue runs. prepareConnect resets offPending_ and erase_ so a stale state cannot leak into the next connection.

For the port list I add heldDevice() and holdsDevice(path), which resolves links before comparing. The session claims the device on connect and clears it on Connection::finished, not on the disconnect request, because the port is only free once the worker that closed it is gone. Port resolution moves out to the port catalogue. connectTo gains an overload taking an already resolved PortChoice, while the endpoint-factory overload stays for tests that keep a handle on an emulator. loadIdentLists now returns the files that were too large to read, so the caller can report them. Connection failures get their own linkError signal, alongside workerError.

The accessors come out. In their place go narrow reads: dialogueRunning, tabChangeAllowed, takeAutoPlay, selectedCount, selectionGeneration, epromLength, and a const faultDescriptions. The trace and counters get their own accessors. Tests reach internals through a friend SessionProbe. The window must change with this. Its query-list overrides become switch-reading and actuator calls; it uses selectedCount(); LinkStatus is built from the session; the adParams showingChanged hookup into control() needs a new home, which I still have to check. Other callers of the removed accessors also need a look.

Tests should pin down several things. Shutdown with an actuator on sends the off and returns within the bound even if the ECU stays silent. A second shutdown is harmless. actuatorSwitchedOff does not fire on an answer counted before the mark. eraseConfirmed needs a full read after the erase answer, and eraseFaults returns false when no dialogue runs. holdsDevice matches through a link, and heldDevice is cleared only after finished. takeAutoPlay is true once.